The pane benchmark only measures appends, memory per character, baseline, paced batches, stalls, end-to-end and paste. Now that a pane can move its older text into a private file, the claims that matter most for long captures are unchecked. Nothing checks memory per character for ordinary ASCII lines, or whether clearing a pane gives memory back. Nothing checks whether CPU and stalls stay flat once a pane holds millions of lines. Nothing checks whether a multi-gigabyte pane keeps resident memory bounded, appends fast, and repaints and scrolls within a frame. The gigabyte run takes minutes and much disk, so it should run only when asked for by name.

The benchmark's main() walks a table of named sections and runs all of them, or the one given after --only. Each section fills a ShownPane and writes rows to the shared table, each with a measured value, a target and a pass flag. The existing memory section does not cover the shape a serial log usually has: short ASCII lines with CR LF. There is also no measurement around PaneText's spilling, which is the new way memory is bounded. I want four sections: ascii, clear, lines and huge.

They all need to fill a pane the way live traffic would, so I will factor that into a fillPane helper. It appends a chunk until the pane holds the wanted size and calls processEvents every 16 ms so the view gets frames. At the end it flushes the pending update. It returns the longest single append and, optionally, the pane size just before that append, so a slow spot can be placed. Wall-clock timing of a single append is noisy on a busy machine. So I will read the thread's run delay from /proc/thread-self/schedstat before and after each append that goes over 16 ms. That lets the report say how much of the slow time was spent waiting for a processor and not in our own code. For line data I will generate numbered, fixed-width lines ending in CR LF, so no two lines are alike.

The ascii section fills 50 MB (5 MB with --quick) of 30-character lines and divides the growth in residentBytes by the character count, with a target of at most 1.1 bytes each. The clear section fills up to 1000 MB and times clear() plus the flush. It then idles 200 ms, since big unmaps can finish late, and passes if resident memory ends within 64 MB of where it was before filling. The lines section feeds 1014 bytes every 10 ms from a precise QTimer, first into an empty pane and then into one holding 30 M lines of 39 bytes (3 M with --quick). It compares process CPU time from CLOCK_PROCESS_CPUTIME_ID against a 1.5x ratio, and uses StallMeter for the longest stall against 16 ms. Comparing a ratio to the empty pane, not an absolute number, keeps the CPU target from depending on the machine.

The huge section pushes 8 GB of Hex (600 MB with --quick) through the spill. It reports resident memory against 300 MB, split into RssAnon and RssFile from /proc/self/status, because pages mapped from the spill file show up as resident too. The split keeps those from hiding an anonymous leak. It also reports the spilled size, the append rate against 200 M chars/s, and the longest 64 kB append against 16 ms. Then it times repaints at the top, middle and bottom through the scroll bar, doing one bottom repaint first, since the first repaint of a place has to read its text from the file. Finally it times a bottom-to-top jump twice, to see both the cold cost and the repeated cost.

Running huge by default would cost minutes and gigabytes of disk, so the loop condition changes: a section runs if it is named, or if no section is named and it is not huge. The --only comment should list the new names and say that huge is opt-in. I also need <QScrollBar> for the repaint helper and <ctime> for clock_gettime.

Edge cases: the schedstat descriptor is opened once and a failed read returns 0, so a missing file just reports no waiting. statusMB returns 0 when the field is missing. The Hex chunk is 65536 bytes, which the row's appends count depends on. The fill stops at the first size at or past the total, so the counts are approximate.